The firmware upgrader can hang indefinitely when the firmware server connects and then stops sending data mid-transfer. Both the catalogue fetch and the firmware download should give up on a silent server and report failure, so the upgrader is never stuck waiting forever.

At present `isFirmwareServerReachable` builds its own stream options inline: a 4000 ms connection timeout and at most 5 redirects, with parameters in the address. Fetching the catalogue uses `readEntireXmlStream`, and downloading uses `downloadToFile` with default options. Neither of those paths carries our timeout, so a server that accepts the connection and then goes quiet can stall them indefinitely. I want one place that opens a GET to the firmware server with these settings. The header comment will state the intended behaviour: give up after 4 s to connect, or when less than 100 bytes a second arrive for 4 s. So I'm pulling the option building out of `isFirmwareServerReachable` into `openFirmwareServerStream`, which returns the stream or null on failure, and making the reachability check call it.

Sharing one helper is better than copying the options into each caller, because the limits would drift apart. The catalogue fetch then parses XML from that stream. The download runs on its own thread through the same stream and checks the status, the length and any write errors. It's worth checking that `withConnectionTimeoutMs` really gives the stall behaviour the header describes. Tests should point at a 127.0.0.1 server that stalls partway, and confirm both the catalogue fetch and the download fail in bounded time, and that the download deletes the partial file.